The battle overlay holds on to the window engine for its whole life and assumes it is always there. When the engine goes away first, for example when a session ends or the app shuts down while a battle is still alive, a later score update, overlay open, overlay lookup or simply the overlay's own destruction touches an engine that no longer exists and can crash. The overlay should quietly do nothing once the engine is gone: send no scores, open no window, report no overlay window, and unregister nothing.

Right now `BattleOverlay` keeps `_engine` as a `WindowEngine&`. Every path goes straight through it. `registerChannel` and the destructor build a `WindowChannel` on it. `updateOverlayScore` invokes `updateScore` on that channel. `openOverlay` and `getOverlayWindow` ask it for the `MultiWindowService`. A reference cannot say the engine is dead, so once the engine is torn down before the overlay, each of these calls uses a dangling object. The destructor is the worst case, because it runs whenever `_registered` is set, whatever the order of teardown.

I want to store the engine as a pointer the overlay can test, and make it a guarded pointer that clears itself when the engine is destroyed, so the header's member type has to change as well. A plain raw pointer taken from the reference would never be null, so the checks would mean nothing. I still need to confirm that `WindowEngine` can be tracked that way. The constructor keeps taking `WindowEngine&` so callers stay as they are. Each use then checks first. `registerChannel` returns before it sets `_registered`. The destructor unregisters only if it registered and the engine is still alive. `updateOverlayScore` bails out next to the existing `isGameOverlayActive` check. `openOverlay` and `getOverlayWindow` treat a missing engine the same as a missing `MultiWindowService`. `getOverlayWindow` then returns `std::nullopt`, so `closeOverlay` and the focus branch of `openOverlay` probably fall through harmlessly, but that is worth a look.

A test should build an overlay, register it, destroy the engine, and then call `updateOverlayScore`, `openOverlay` and `getOverlayWindow`. It should then destroy the overlay and check that nothing crashes, that `getOverlayWindow` returns no window, and that no call reaches a channel. A second case should register after the engine is gone and check that the destructor stays a no-op.